SFTP uploads spend avoidable time in memory allocation. For each write chunk, the upload loop builds a fresh packet buffer and then grows it to hold the chunk, so every chunk costs at least one allocation. Large files produce many chunks, so this adds up. Uploads should reuse a single packet buffer across chunks, and the bytes sent on the wire must stay exactly the same.

Right now `header()` returns a new QByteArray with a placeholder length, the type byte and the id. In `SftpChannel::upload` the loop assigns `packet = header(FxpWrite, id)` and appends the handle, the offset and a placeholder data length. It then grows the packet to hold the chunk, trims it to `dataAt + got`, and passes `finish(std::move(packet))` to `sendPacket`. Because the packet is moved into `finish` and replaced with a new header on every pass, nothing from the earlier buffer's allocation carries over to the next chunk.

I'll split header construction into a helper that writes into an existing buffer after `resize(0)`, which keeps the capacity in place. The length patching becomes its own helper too. `header()` and `finish()` stay and are built on these helpers, so other callers behave the same. Before the loop I'll reserve room for the chunk, the handle and some header slack. Inside the loop I'll patch the length in place and pass `packet` by reference rather than moving it out. One thing I still need to check is that `resize(0)` keeps the capacity and does not detach. If `sendPacket` holds on to a shallow copy, the next write detaches and reallocates. That still produces correct output, just without the saving. A test should confirm that the uploaded bytes and the length fields match what the old path produced, including for a short final chunk.